The reconcile window's tests have grown overlapping and hard to read. The open-month display and the OK write are separate tests with the same setup. Bank-balance completion has its own test, apart from the one that checks what OK stores. Small wrappers hide the figures and the opening code. Some checks pin exact text that other tests already cover. I want a shorter suite where each test covers one behaviour of the window, and the empty-box and focus-to-OK cases sit with the stored-figures test. It should be easy to see what each test proves, and nothing important should be lost.

The file now has three small helpers at the top. kOpenFebruary is a history row, addLedger wraps insertAccount for account 1010, and open() clears StatementTrace and then calls openWindow. Nothing else in this file seems to read the trace, so dropping that clear should be harmless. I still need to check that no assertion depends on it. The helpers save very little, and they hide the beginning balances and the saved row that each test's arithmetic depends on. So I will inline insertAccount, the history row and openWindow<Window>() in each test, so a reader can check the numbers where they are used.

showsTheOpenMonth and okWritesTheTypedBalance use the same February row and the same ledger line, and only the second inserts an account. The first compares seven boxes and the whole "what moved" sentence. Most of those figures are the arithmetic that the header already assigns to tst_ledger. I will merge the two into one test, openMonthIsRewrittenWithTheTypedBalance. It checks the saved statement date, the month and year boxes, and that the moved line starts with "Outstanding was 12.50 when this month was saved;". It then types 1000.25 and runs the refused write under PRAGMA query_only: one message containing "readonly", and the window still visible. The second OK must close the window and leave exactly one row with brhRLSDTE=20240315, brhBNKBAL=1000.25 and brhOVRSHT=0.25. I drop the separate zero-count check between the two clicks and the plain total row count, because the final exact match is the result that matters.

bankBalanceCompletes overlaps with storesWhatItShows. Its useful parts are two. An empty box reads as zero, and Enter moves focus to OK without a message. Both fit as rows and assertions in storesWhatItShows. I add an "emptied" row, where "\b" empties the box and then Enter, and it expects the same figures as "no entry". After a key leaves the box, the test waits for OK to have focus, and at the end it asserts that no message appeared. The " 5.00" padding check goes; the stored-figure comparison covers the value rather than its layout, and I accept that trade.

storesWhatItShows currently types with its own inline code, and only typeBankBalance waits for focus first. To use the helper for the "mouse on OK" row, which types without a key, I will let typeBankBalance take Qt::Key_unknown to mean "send no completing key". Rows with text and leave 0 then pass Key_unknown. The existing Return default and the other callers stay as they are.

I also tighten the smaller tests. In textWithoutAnAmountIsRefused I drop the adjusted-balance check. It keeps the first message containing "must be a number", the text left in the box as typed, and OK giving a second message and keeping the window. In failedLoadLeavesOkOff the disabled OK button is the point, so I drop the click and the row count that follows it. followsAnotherWindowsWrite stays as it is. Beyond the inlining, I only move the comment about another account's write into the test's header.

The helper change is the edge I need to watch. Key_unknown must never be sent as a real key, and a row with text but leave 0 must still leave focus in the box, so that the mouse click on OK is what completes the balance. The data rows should still pin all five stored figures for the no-entry, emptied, Enter, Tab and mouse cases. Each stored row must equal what the window showed when OK was clicked.